When TAVIX_STATEMENT_LOG points at a path that cannot be opened for appending, for example a symlink, the server drops the statement log without a word. An operator who set it then finds no log and no reason. The refusal should be reported once on stderr, and the run should go on as it does without the setting.

Today logStatement reads TAVIX_STATEMENT_LOG, calls platform::openPrivateAppend(f), and returns silently if that fails. openPrivateAppend is now going through openNoFollow with an error out-parameter, so a link in the log's place is refused with a reason, and it would be wrong to throw that reason away. I'll pass a QString to receive it and print the path and the reason to stderr. Unlike the headless UI, I won't exit: the statement log is a diagnostic, and a run without it should behave like a run without the setting.

logStatement runs for every statement, possibly from several connections at once. So I guard the message with a static std::atomic<bool> and exchange(true), which gives one line per process with no lock. That needs <cstdio> for fprintf. A test should point the variable at a symlink and check three things: the target stays untouched, stderr carries exactly one line naming the path, and the statements still succeed.